When a save fails (the disk is full, a size limit is hit, or the folder or file may not be written), the message puts the name in Japanese but then adds the system's own reason, in English: "No space left on device", "Permission denied", "Operation not permitted". For a read-only or immutable file the reason could be any text at all. Users should read one complete Japanese message that names the file and explains the kind of failure in plain words, and the tests should check that exact wording.

Today the refused-write test for failing saves accepts a loose message. It checks that the one message contains the target in 「」 and contains 保存できませんでした. It then takes everything after the first newline as the shown reason and compares it with a strerror-style string: "File too large", "No space left on device", "Permission denied" or "Operation not permitted". For the read-only file and the immutable file it only checks that some non-blank text is there. So the second line of what the user sees is the system's text. The child process runs in the C locale only to make that text the same on every machine. That is the problem: a Japanese message ends in an English errno phrase, or in whatever Qt happened to say.

The fix in the product is to stop passing the system's words through. Each failure gets classified into a kind, and the program writes one Japanese sentence of its own for each kind. The saver and loader tests probably move the same way. The saver test stops reading what() and checks the problem the error carries. The loader test drops its literal "not a picture" sentence. The main-window test checks the whole message for a problem kind.

In this test I could copy each expected Japanese sentence into the data table. But then the wording would live in two places, and every edit to a sentence would break tests that are really about file-system behaviour. Instead the table names the kind, and the test compares the whole told text with the message built for a Save of that target with that problem. That pins the whole text: the first line with the name, the sentence, and the fact that nothing else is added. The wording itself gets tested where it is written. I still keep the child in the C locale, because what it reports must not depend on the machine's language. The comment should say that now, not talk about reasons reading the same.

The mapping needs care in a few places. A file size limit (EFBIG) is not a full disk, but for the person the advice is the same: there is no room for the file. So the two size-limit rows expect the same kind as the small, full and nearly-full file systems. A read-only folder (EACCES) and a shared folder holding another's file (EPERM) are both told as no access. The immutable folder also gives EPERM, so it gets no access as well. The read-only file and the immutable file used to accept any text. Now they are pinned to read-only, which is stricter than before, so they need a close look when I run the test. The three named-temporary rows keep their traps and take full, full and denied.

The table column changes from QString to FileProblem. So FileProblem has to be usable as a QTest column, which probably means it is declared as a metatype where it is defined. The new wording header has to be included here. The FETCH and the addRow calls must pass the enum value in place of QString::fromLatin1 of a reason.

After the change, the test should still pin what it did before: the folder snapshot is unchanged, exactly one message is told, and the opened path is the old one for Save and empty otherwise. On top of that, the message must equal, character for character, the Save message for the target and the expected kind. I'll keep the qInfo of the told text so the actual Japanese is visible in the log for each trap.